In edit mode, the page canvas lets the operator change an item's image or action from its right-click menu, but an item's text cannot be edited there at all. The operator wants to edit text straight on the canvas: typed in place, or in the text dialog for texts with sections. Image files should also be droppable onto an item's image. Text that is still being typed must not be lost when the page changes, the canvas resets, or the document is saved, closed or opened.

Today CGraphView::RunItemCommand only handles the image slots (itemcmd::kImage plus a display index) and the action slots. The context menu now also offers itemcmd::kText entries, and only for items whose text source the renderer reports as TextEditable. So I add a matching branch: work out the index, return if it is at or past the item count, check TextEditable again on the engine's TextSource for that item, and call EditText without shift. I repeat the check because the items may have changed since the menu was built. I create the text editors in the constructor and turn on setAcceptDrops for image drops.

The harder part is keeping the edit state consistent. ResetCanvas first calls EndTextEditing, so typed text reaches its page while that page is still in the table, then clears m_dialogIndex and m_dialogTarget. ShowPage returns early while m_committing is above zero, because a commit probably causes a repaint that would otherwise switch pages in the middle of it. The engine now calls PageChanging before it switches pages, which lets the view end typing first. Tests should check that a menu text command commits typed text to the original item after a page change, that an out-of-range index does nothing, and that a reset clears the dialog target.